PX9 keeps its own delay-line type for the HQ latency pad. The other look-ahead and stage lines use a different one with a different init signature. That makes three similar line types to maintain, with inconsistent conventions. The PX9 pad should use the shared block line so every delay line behaves the same way.

Right now the DSP's mPadLine is a QSDPX9Line. For HQ instances, init sets it up with a single length, maxFrames + mPad. In process, each output block is written into it, and then each channel is copied back from mPadLine.delayed(c, mPad) so the latency lines up with the host rate. The shared QSDBlockLine<double> takes its sizing as two arguments: the largest block, and then the delay it must hold. So the call becomes init(outChannels, maxFrames, mPad) instead of a precomputed sum. The write and delayed(c, mPad) calls probably keep their meaning, but I still need to check that write on the shared line advances the position the way QSDPX9Line's did.

I change the member and the include in the header. The compressor, wow/flutter and Dorrel limiter move to the same init form as well. A case worth checking is mPad of zero, where f divides lookAhead + 2 exactly; the shared line has to accept a zero delay. A test should check that a pad line gives back, for every block size up to maxFrames, the input delayed by exactly mPad, and zeros after a clear.